Freeing a large decoded picture, such as a 4K frame of tens of megabytes, happens on whichever thread drops the last reference. On the UI thread this can stall the window for several milliseconds. When the last reference goes, the memory should be handed back on a worker thread. A picture that something else still holds, such as the clipboard's copy, must stay whole.

The waiter can already run work off the caller's thread. RunOffThread hands the work to a worker, waits, and rethrows that work's exception. Nothing uses it to free memory, so when the preview model replaces its picture, the old buffer is freed on the caller's thread. I want a helper, ReleaseOffThread, that takes a shared_ptr by value. When use_count() is 1, it resets that pointer inside RunOffThread, so the deleter runs on the worker. If the buffer is still shared, the helper just lets its copy go and the last owner frees it later. That way I never force a free early, and I never hand work to a worker when there is nothing to free.

The test should use a shared_ptr with a custom deleter that records the thread id. Passing a temporary must free the buffer on a thread other than the test's, and the deleter must have run before the call returns. Passing a copy that the test still holds must not run the deleter. Resetting the held copy afterwards must then free the buffer on the test thread.